The bundle-size walk and the per-item size measurement currently live as static members of PluginStore, though they use no store state at all. Anything that only wants to measure folders, such as the disk-usage benchmark and the size tests, has to go through the store class. It also drags its file-system includes into the store. I want the measuring code to stand on its own, callable as free functions with the same behaviour, so that the store only schedules measurements and publishes them. The benchmark and tests should call the measuring code directly.

Today PluginStore::bundleSize walks a bundle with RawFileSystem::Directory in no-follow mode. It adds each entry's st_size from fstatat with AT_SYMLINK_NOFOLLOW, returns 0 when encodesExactly rejects the path, and checks the MeasurementStop between entries. PluginStore::measureSizes loops over the items, takes diskPath for each, reports progress every 25th item, and stops at the stop flag. Neither touches an instance. They are static only because they were written inside the store. That is why the store's source pulls in fcntl, sys/stat, RawFileSystem, FileOperations and QFile, which it does not otherwise need.

I'll move both into their own header and source under Model/Store, which I'll call BundleSizes, as free functions with the same signatures and defaults. The progress stride constant goes with them. The obvious alternative is to keep the statics and just include them elsewhere, but that leaves the coupling in place. A separate unit also lets the store's own measuring code include the new header like any other caller. I keep the bodies unchanged so that link handling, undecodable names and the stop points behave exactly as before. Before moving the bodies, I still need to check where diskPath, encodesExactly and addBytes are declared, so the new source can include them without going back through PluginStore.

Callers update mechanically. The size tests and the apply tests drop the PluginStore:: prefix and include the new header. The benchmark does the same. It already has a local helper named measureSizes that totals the hash. With the real function now free, that helper would clash with it and its own call would not compile, so I'll rename it to measuredTotal and update its lambda. I'll also fix the benchmark's header comment so it no longer names the walk as PluginStore::measureSizes. The declarations and their doc comments leave PluginStore.h, and maxSizeSnapshots stays where it is.

The existing tests already cover the behaviour. Sizes exclude the bundle folder itself and never follow links. A missing path, a plain file and an empty folder all measure 0. Progress fires at 0, 25/60 and 50/60 for 60 items. A stopped measurement reads no further bundle. A name that is not UTF-8 never reads the decoy. They only need to compile against the free functions and pass unchanged.